In the Tonvera wizard, the save buttons should do nothing while a design is still being computed. Today the user can click them mid-design and save filters that do not match the settings saved beside them. A second problem: when a project with bad trace colours is loaded, the stored colours should also show on the correction plot curves, not only in the wizard state.

The session and project save buttons probably open the save dialog whatever the engine is doing. If the user changes something, such as max boost, a new design starts. A save made before it finishes would pair the previous filters with the new settings. I want both SaveInSession and SaveProject to ignore the click while a design is running. Ignoring the click, rather than queuing the save until the design ends, keeps things predictable, and the user can simply click again. The guard probably belongs in the wizard's file-button handler, where it can check the engine's busy state before the FrmAEQSaveFile dialog is built. For the test I start a design by setting max boost to a different value for each button (15 and 12) so each click really comes during a new run. I arm a zero-delay timer that rejects any modal FrmAEQSaveFile and records that it opened. Then I click, wait briefly, expect no dialog, and wait for the design to finish before the next pass. This way the later SAVE steps start from a settled state.

For the project load, the test already checks that state().TraceColors equals badColors. That does not prove the plots were recoloured. I also check that magnitude curve slot 4 on calc plot 1 has badColors[8] as its colour. That pins the index mapping from the colour list to the curve, and the load path may need to push the colours to the plots as well as into the state.